When the sample's section-analysis report is picked for CDE-by-month, the status note explaining the redirect is one long, awkward line that doesn't say it is reading a CDE extract beside the report. It should read as two short, clear lines that fit the status box.

Right now cmdCDEByMonth_Click checks whether form.ssa_fullname is the sample's section-analysis report (kSampleSSAReport in the sample folder). If it is, it switches folder and file to the sample's in-section extract, kSampleSSAExtract, and posts a status message. That message runs on as a single line joined by a colon. In a narrow status box it wraps badly, and it never says the thing expected is a CDE extract. The redirect itself works, so only the wording and the line break need to change.

I plan to split the note at CRLF into two sentences. The first says the file is the sample's section-analysis report, not a CDE extract. The second says the sample's in-section CDE extract is read beside it instead. The ShowStatus call still passes true. A test should choose SSA_locations_sample.csv, press cmdCDEByMonth, and then check two things. It should find the exact two-line text, ending in CRLF, in the status. It should also confirm that INSS_sample_bySecMonSev.csv gets written.